The recording engine used by tests drifts from the real SDL engine in three ways. The real engine now reports mouse wheel notches in the mouse state, but a test script cannot scroll, and recordings do not show the wheel. The real engine rejects a damaged picture when it loads a texture, but the recording engine only checks that the file exists. Saving a screenshot needs a usable "screenshots" folder in the game folder, and the recording engine never checks for it. Tests should be able to exercise these paths the way players meet them.

Today RecordingGfxEngine::GetMouseState fills X, Y and Button from the script and records three numbers. MouseStateRecord now has a Wheel field, and the SDL engine collects SDL_MOUSEWHEEL events into it and resets it each poll. So I need the scripted frame to carry wheel notches. The header gets an int32_t Wheel on ScriptedFrame and a Wheel(Frame, Notches) helper that adds to it. GetMouseState copies it into State.Wheel, and 0 when the frame is not scripted. I add the wheel as a fourth number in the recorded call. Existing expected recordings that compare GetMouseState arguments will then need updating, and I still need to look at them.

For textures, the SDL engine now routes every file through DecodePicture and turns a PictureError into a RaiseError that quotes the file name. I mirror that in the recording engine: read the resolved file in binary, decode it, and raise with the same message shape. I keep it behind a DecodePictures flag that defaults to false, because many tests probably point at placeholder files that are not real pictures. If RequireFiles is off and the file is missing, the read gives an empty buffer. The decoder then probably throws, which also seems acceptable when a test asks for decoding.

For OnKeyS I check, behind CheckScreenshotFolder, that Resolve("screenshots") is a directory or can be created, and raise with the error_code message if not. Tests should cover these cases: wheel values summed per frame and reset on frames with none; a truncated picture that fails only with the flag on; and a game folder where "screenshots" is a plain file, so creation fails and OnKeyS raises.